With DevIL gone from conversion, a failed save can no longer report a DevIL error code. The helper-process boundary that passes a file's outcome back to the parent has to carry the encoder's own short failure phrase instead. Without it, save failures surface without any explanation.

Today write_outcome and read_outcome serialize a FileOutcome field by field. After the DDS detail text comes devil_error as a u32, then error_number. FileOutcome is dropping devil_error in favour of a save_reason string, like decode_reason. describe_outcome and log_outcome_detail now print that phrase ("cannot encode the output: …"), so the wire format has to carry it. If it doesn't, the reason is lost whenever the outcome crosses the process boundary.

I'll write save_reason with out.text at the same position devil_error held and read it back with in.text. The ordering then stays symmetric, and error_number still follows as a u32. Writer and reader must change together: any mismatch shifts every later field. An empty save_reason has to round-trip cleanly. A test should serialize an outcome with a non-empty save_reason and a nonzero error_number, read it back, and check both fields. It should also check that truncating the message inside the text makes read_outcome return false.